After a skirmish settings save, the file watch has no cheap way to tell whether the file on disk is still the one just saved. Today every check re-reads and re-parses the file. A save should report which version of the file it left, so the watch can skip reading a file that is unchanged.

SaveOutcome carries the status, whether `proceed` stopped the save, the settings as a load would read them, and the written IniDocument. That is enough for SettingsFileWatch::watch to know the settings, but not which version of the file it holds. The watch now takes a FileStamp, and changedOnDisk compares currentStamp against it before loading. So the save outcome has to hand that stamp on. I add a `stamp` field and update the comment. On success it is the stamp of the file as written, which replaceFileContents probably returns on its FileStatus. When the file is left alone, the stamp is that of the file read, taken from FileContents or IniDocument.

A stamp of a file modified within kUnsettledNanoseconds comes back not known, so callers must tolerate `known == false` and fall back to comparing settings. Every caller of watch has to pass the stamp, and that needs a look. Tests should pin down three things: a save followed by changedOnDisk does no re-read, an untouched save returns the read file's stamp, and a fresh file leaves the stamp unknown.